The simulated desktop only works out drawing when recording is on. A host that wants to show the program's window live, such as the browser page drawing onto its canvases, has no way to see paints as they happen. Today it must keep the full recording, with its record lists and object counts, and read it back afterwards. We want a way to watch each paint while it happens: its clip and whether it erases, then each visible drawing. This should work with recording off as well. The headless tournament, which runs without recording, must keep its current cost.

Right now one flag, `recording`, decides two things. In `BeginPaint` it decides whether the paint DC's clip is copied from the window region. In `CDC::TextOut`, `CDC::Rectangle` and the BitBlt path it decides whether a Paint-kind DC's drawing is worked out at all, or whether the call just returns TRUE (or, for blits, records a quiet blit). So with recording off, nothing computes clipping or visibility, and a live viewer would get nothing. I can't give the viewer clipped drawings without also turning on the record lists.

So I'll split the flag in two. `recording` keeps its meaning: append to `draws`. A new `drawsSeen` flag means that drawings are worked out, and it is true when recording is on or a sink is attached. `SetRecording` and `SetPaintSink` both recompute it and forget the quiet blit. The entry points that used to test `recording` now test `drawsSeen`. In `Draw`, after visibility is settled, I pass the op to the sink if it is visible. Then I return early when not recording, so nothing reaches `draws` or the rest of the bookkeeping. `BeginPaint` tells the sink the window, the clip and `erase && w.erases`. It does this before `Validate`, because `Validate` probably clears the region. When `drawsSeen` is false the clip stays empty. That case has no sink, so the empty clip never reaches anyone.

I need to check that whatever follows the early return in `Draw` really belongs only to recording, and that the cached quiet-blit state can't go stale across flag changes. Tests should cover three cases. First, a sink with recording off gets BeginPaint with the right clip and erase, plus only the visible ops, and `draws` stays empty. Second, recording with no sink behaves as before. Third, with neither, the drawing calls still return TRUE and do no work.